Building XML attributes from text or from integers currently means first producing a separate escaped or converted string and then copying it into the output. Report writers do this for many attributes, so every one of them costs an extra temporary. The goal is to write escaped text, and decimal integers, straight into the string being built. The output must be exactly what the current two-step route produces, for every escaping case and every 64-bit value. The tests should show that the direct forms and the existing route agree.

Today XMLEscapeText finds the plain prefix, meaning the run of characters that NeedsEscapeScan lets through. If that prefix covers the whole text it returns a copy. Otherwise it reserves room, copies the prefix, and then escapes the rest one character at a time. NUL becomes a blank, the six characters "&quot;" become "&#34;", and the characters EscapeOf covers get their numeric entity. A caller that wants an attribute has to make that String and then hand it to AppendXMLAttribute, which copies it once more. Integer attributes go through IntToStr the same way.

I plan to split the escaping body into two helpers, PlainPrefixLength and AppendEscapedFrom, and have XMLEscapeText and a new AppendXMLEscaped call them. This keeps a single escaping loop, so the in-place form and the copying form cannot drift apart. I could write a second loop in the appending function, but that would duplicate the "&quot;" lookahead and the NUL rule. XMLEscapeText keeps its early whole-copy return. AppendXMLEscapedAttribute writes the same space, prefix, name and quotes as AppendXMLAttribute, but escapes the value directly into `out`. AppendXMLIntAttribute uses std::to_chars into a 24-byte buffer, which is enough for the 20 characters of INT64_MIN. It widens each digit to Char. Its output must match IntToStr exactly, including the minus sign and no padding, and that is worth pinning down in a test.

For tests, I will parametrize the existing escape rows with a check that appends onto a string that already has content, a prefix containing an escaped attribute. This shows that the appending form does not disturb existing text and adds exactly what XMLEscapeText would. The attribute form should match AppendXMLAttribute applied to XMLEscapeText. I will add a few rows as well. One is made only of escapes, so the plain prefix is empty. One contains surrogates, paired and lone, which must pass through unchanged around a '<'. One ends in "&quot;", to exercise the lookahead at the very end of the text. The integer test should cover 0, small values, -1, 10, 2^32−1 and both int64 limits, each compared against AppendXMLAttribute of IntToStr.

After that, the call sites that build attributes through temporaries probably need a look to see where to switch them over.